When two copies of the program work on the same kvarel, one copy can delete it while the other still has it open. The number can then be given to a new kvarel saved by a third copy. Today the window that is still open writes into that new kvarel when it saves an edit, and its delete wipes the new kvarel together with its tasks and regulation entries. The task window has the same problem. An edit of a kvarel that is gone should fail with the usual row failure message. A delete of one should change nothing and just close the window.

At present the edit path in write opens a transaction, calls keepOtherCopiesChanges and writes by id. keepOtherCopiesChanges only returns early when no row stands under the number. It never checks whether the row it finds is the kvarel this window loaded. deleteKvarel checks only the permissions and then deletes from kvarely and ukoly by number, with no check of which kvarel stands there. Numbers come back into use, so the number alone does not identify the kvarel. I need an identity test, done inside the writing transaction. The header is getting a holdsLoadedKvarel(db) for this. It compares the stored creation stamp (nuzivatel, ndatum), which no update writes, and the change stamp state that LoadedKvarel now carries.

In write, for kUpravit, I check holdsLoadedKvarel first and throw RowNotChanged{0} when it fails. This goes through the existing row-failure path and the window stays open. In deleteKvarel a gone kvarel returns Closed. Nothing is left to delete, and whatever now stands under the number belongs to someone else. I don't try to reconcile field by field, because a different kvarel's values must never be merged into. The comment on keepOtherCopiesChanges's early return no longer holds, since a deleted kvarel is now caught before that call. The empty-row return stays only as a guard.

Elsewhere, frmUkoly's save has to use the same test so it doesn't add tasks under a reused number. unload should stop deleting own tasks for existing kvarels, because rowids are reused too. The existing test that simulates another copy's edit now has to set muzivatel and mdatum. Tests should pin three cases: deleting and re-saving under the same number, then an edit gives the row failure; a delete leaves the new kvarel and its tasks alone; and a plain foreign edit still merges as before.